The scratch-image cache inside TCustomDIBContainer is tangled into the container. The container owns the vector of scratch DIBs and the pointer to the currently lent one. Its lookup-by-size method marks an image as lent as a side effect, while the paint loop separately resets the clip rect and contents. The cache should stand on its own as a small piece with one clear operation for handing out a clean, correctly sized and clipped scratch image. The container should just use it, which makes the cache easier to reason about and to test apart from painting.

Today TCustomDIBContainer::ScratchFor walks scratchImages_ looking for a DIB with matching width and height. If none matches, it appends a new TScratchDIB while fewer than kMostScratchImages exist, and otherwise reuses and resizes the last one. On both paths it records the result in lentScratch_. PaintControlsIntoBuffer then casts the result to TScratchDIB, sets the clip rect to the full image, and calls Reset before handing it to the control. So "find an image of this size" and "lend a ready-to-use image" are muddled across two places, and the lent pointer is set even when a caller only wants the lookup.

I'm pulling this into its own TScratchImages type with two steps. Sized keeps the current search and eviction policy unchanged and only returns the image. Lend builds on Sized by setting the clip rect to {0, 0, width-1, height-1}, resetting, and recording lent_. I'm keeping the split rather than folding everything into Lend because it keeps the size-matching policy testable alone and gives one place where "lent" is set. The constructor and destructor are defaulted out of line, probably because TScratchDIB is incomplete in the header.

In other places, the header has to declare TScratchImages and replace scratchImages_ and lentScratch_ with a TScratchImages member. Any other reader of lentScratch_ still needs a look, probably the code that releases or inspects the lent image after painting. Tests should check that a matching size returns the same object, that a ninth distinct size reuses and resizes the last entry, and that Lend always returns a reset image clipped to its full bounds, even when it is reused.